The GUI tests hard-code colour names and hex values ("green", "white", "red", "Yellow", "#52647b") when they check selected rows, message bars and page info. If the screens' palette changes, these tests break or check the wrong colour. The tests should check against the colours the application itself defines.

Today the steps screen test checks that a pressed step row's name button text equals func_test_color("green"). The formulas, home and dialogs tests make the same kind of check with their own literals. The colours are duplicated as strings in each test, so a palette change in the frame code would make the tests fail for no real defect. Worse, a test might pass against a stale colour. I will include frame/palette.h and compare against LUMEX_SELECTED_TEXT. The sibling tests will use LUMEX_ERROR_TEXT, LUMEX_ERROR_BACKGROUND, LUMEX_BAR_BACKGROUND and LUMEX_NUMBER_TEXT.

The palette is meant to be what the screens themselves apply, so the test follows any retheming automatically. Each text-colour check still goes through func_test_color so it is normalised. The one raw comparison in the dialogs test compares the background directly to LUMEX_BAR_BACKGROUND. That check works only if the constant is written in the same form func_test_background_color returns, which I need to confirm. The pressed-row assertion itself should keep its meaning: a selected step's name button shows the selected text colour.